When a dictionary made by another program has a word whose English, transcription or Bulgarian text holds a control character, other than a line break or tab, export writes it anyway. The resulting TSV is one that import refuses, so the round trip breaks. Export should refuse the whole file instead, naming the word, and write nothing.

Right now exportDictionary reads each row, copies English, Transcription and Bulgarian as they are, and checks only the level through exportedLevel. That call is given a lambda that describes the word by its English text and ID. An import already refuses control characters in a field, and the tests cover that with file and line. Export has no matching guard, so text such as a char(1) inside the Bulgarian text goes straight into the output. I don't want a second list of which characters are allowed. Instead I'll ask the codec itself: if Tsv::unescapeField fails on the result of Tsv::escapeField for a field, an import would not take that field back. That keeps export and import in agreement by construction.

I'll pull the word-describing lambda out into a named local so that the level check and the new text check both name the word the same way. Throwing StoreError before anything is written probably leaves no output file, as with the level errors. The test pins this down. It extends the foreign-dictionary case with a Bulgarian text built with char(1) and a valid level. It expects exit code 1, a message starting with the dictionary path and then "the word two (ID 2) holds a control", and no out.tsv.